When the sound server stops while the game is running, sound is lost until the game restarts. If no device is present at start, it never comes back either. A frozen sound server can also hang the game when the device is opened or closed, including at exit. The game should go silent when the device goes away, recover it by itself, and bring every sound back under its old handle with its looping state. Opening, closing and exit must never hang on the sound server.

Today initSound calls alutInit once. If that fails, it logs one error line and leaves deviceOpen false for good, so playable returns null forever. Nothing ever checks whether an open device has since disconnected. fillRecord always sets AL_LOOPING to false, and a record keeps only its path, and only for dumps. So even if a device came back, there is nothing to rebuild the sounds from. alutInit also opens the device in one blocking call, which can hang on a frozen server, and shutdown can hang the same way.

My plan is to open the device myself and wait at most 2 s. updateSound runs once per pass from Core::runPass and looks about once a second. It uses ALC_CONNECTED when the device offers ALC_EXT_disconnect; without that extension I treat the device as still connected. Retrying alutInit on every pass would be simpler, but it would freeze the game on a dead server. So reopening happens in the background. Records gain a looping flag and a resume flag. When a device returns, each sound is read again from its path under the same handle, its looping is restored, and whatever played then or was started looping in the meantime starts again. If a helper thread is still inside the library at shutdown, soundLeftBehind reports it, and main must then end with _Exit, because the library's clean-up at exit would wait on the server again. For the same reason, shutdownPlatform should stop sound last. Tests should pin down that handles stay the same, that looping is kept, and that each log line appears once per loss and once per return.